A still whose header claims enormous dimensions makes the image library try to claim memory for every pixel it says it has before decoding anything. The run can then exhaust memory instead of reporting the bad still. Such stills should be refused up front and reported as too large with the pixel size they claim, while the run carries on with the next still. The caller also needs to hand over the picture's bytes itself and get the encoded frame back in memory. Each error reason should appear once, not repeated many times over.

Today initimagelibrary only calls ilInit and iluInit, so the library allocates through plain malloc with no limit. loadimage hands a path to ilLoadImage, and saveimage hands a path to ilSaveImage. Nothing stands between a crafted header and the pixel allocation. The library sets the current image's width, height, depth, bytes per pixel and bytes per channel before it allocates the pixels. It keeps their product in 32 bits, so a large claim can wrap around to a small number and pass any check made on the library's own size.

I route every library allocation through my own pair installed with ilSetMemory. This has to happen before ilInit, so that every block the library frees came from my allocator. Each block carries its size in a 16-byte header, which keeps malloc's alignment, and a running inuse counter tracks the total. A request is refused in two cases. One is when it exceeds budget minus inuse, written that way round so the comparison cannot overflow. The other is when the current image's claimed size, recomputed in 64 bits from the fields through ilGetInteger, exceeds the budget. That second check only runs once a current image exists, which is after init, so a watching flag gates it. A budget of 0 means no limit, and the header documents that. I could instead inspect headers per format before loading, but the allocator sees every format's claim at the single point where it matters.

On a failed load I tell the cases apart. If nothing was refused, it is an ordinary failure. If something was refused and the claimed size exceeds the budget, the result is toolarge, and currentimagesize still reports the claimed dimensions so the caller can name them. If something was refused but the claim fits, the picture genuinely needs more than the budget, and the reason says how many MiB a still may use. One trap: a refused picture leaves its claimed size in the current image, and that would refuse every allocation of the next load. So before each load I reset the current image to a 1×1 luminance image whenever the claim exceeds the budget, and I clear the refused flag.

Loading moves to ilLoadL on a buffer the caller provides. I want the loader choice to match a load by name: ilTypeFromExt first, then ilDetermineTypeL on the content. When both come back unknown, the reason is the library's invalid-extension string. The palette conversion keeps its existing behaviour. Saving becomes encodejpeg, which writes through ilSaveL into a static 4 MiB buffer. A 720 × 576 frame stays far below that even at the library's near-lossless default quality. A zero byte count counts as failure. Whoever writes the file now lives in the slide code; it still needs a look that it removes partial output the way saveimage's caller used to.

takeerrors currently lists every entry on the stack, and the stack can hold the same error many times over. I keep the reasons already seen and skip repeats. The file-fault test has to run before the skip, so the system's reason is still appended for any entry.

The run test should cover a JPEG whose frame header is patched to claim 30000 × 40000. It is reported as "too large: 30000 × 40000 pixels" and skipped without a gap. The run should also finish quickly rather than stalling on memory. The existing bad-still cases should still give their reasons, and each reason should appear once.